In CategoryKeyPreset::updateLamps, each ME group's lamp routing (its own ME on bank A, or the ME named by its slot word on bank B) is worked out again for every panel, inside the panel loop. The routing depends only on the group and the MxifCustomInfo record, not on the panel. It should be resolved once per lamp update, so all panels share one mapping and the inner loop stays simple. Lamp output must not change.

Today the inner loop over N_ME_GROUPS reads info->meSlot[g] on every panel iteration. From it, it derives bank as 0 for a zero slot and 1 otherwise, and it calls meLamps with either g or slot - 1. None of this uses p, so the work is repeated N_PANELS times with the same result. It also mixes routing decisions into the per-panel preset evaluation. I plan to compute, before the panel loop, a per-group array of lamp pointers and a per-group bank index, using the same rule and the same null check on info. The loop then indexes ME_KEY_LAMP and ME_PRESET_LAMP by the stored bank. I keep the comment describing the slot-word meaning, moved next to the new setup.

This is only equivalent if meLamps returns the same pointer every call within one update. I believe it does, but I should check that it has no per-call side effects. The panel lamps, the view lamps and presets() with clearRule are untouched. A slot value outside the ME range still reaches meLamps unguarded, as it does now. A test should fix the lamp state across panels for three cases: a null info, all-zero slots, and a nonzero slot that redirects a group to another ME's bank B. That pins down identical output before and after.